The renderer benchmark gives a misleading picture. Its synthesis figure times wall-clock seconds, so it shifts with whatever else the machine is running. It renders one unchanging request, so it only ever measures the per-frame noise stage. Real guiding moves the stars every frame, and trailed exposures are now a common case, but their cost is never measured. The fast-frames video figure also covers only one mode, even though fast frames now have a fresh-noise mode and a repeat-the-frame mode. I want a table that reports steady per-core rendering cost for still and trailed scenes, and video rates for each fast-frames mode.

Today `synthesis_fps` builds a renderer for camera 0 and renders the request once up front so the scene is cached. It then loops for a fixed number of seconds of `std::chrono::steady_clock` time, rendering the same request again and again. Every timed frame therefore reuses the cached scene and exposure stages and only runs the final noise stage. Wall time is also the wrong clock on a shared machine, because any other load lowers the figure. `video_fps` takes a bool for fast frames, and `main` prints four numeric columns: synthesis fps, video fps, dropped, and fast-frame fps.

For the synthesis numbers I switch to the CPU time of the calling thread, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. The result is frames per CPU second of one core, and the header says "fps/core" so nobody mistakes it for throughput. This only holds if the renderer does its work on the calling thread. If it farms work out to other threads, the figure would overstate speed, so I need to check that. The call is also POSIX, so whether it builds on every platform the project targets needs a look.

To measure the scene stage I give `synthesis_fps` an optional `trail` argument, where a negative value keeps the old noise-only behaviour. When trail is zero or more, each frame gets a fresh `request.path` of 17 points. Its start is offset by the frame count in both x and y, so the field moves each frame and the cached scene can never be reused. Its points are spread along a diagonal of length `trail` using the 0.8 and 0.6 direction. With trail 0 all the points coincide, which gives the cost of re-rendering a still field. With trail 5 the stars smear over five sensor pixels, which exercises the trailed-PSF path. I considered nudging the exposure or gain instead to force a re-render, but that would invalidate the exposure stage rather than the scene. Moving the path is the one input that targets the scene, and it is the situation guiding actually produces.

`video_fps` takes an int in place of the bool, passed straight to `asisim_set_fast_frames`. Then 0, 1 and `ASISIM_FAST_FRAMES_KEEP_NOISE` give the real-time rate, the fresh-noise fast rate, and the repeated-frame fast rate. Per the header, the repeated-frame mode renders the whole frame once per change of what the image depends on and repeats it bit for bit. That last number is the ceiling a caller sees when the simulator costs almost nothing. I leave the video measurement on the clock it already uses, since it is meant to reflect what a reader experiences.

The table grows to seven numeric columns: noise, scene, trailed, video, dropped, fast, and fast kept. It gets a second header row for units, and the column widths shrink so it stays readable. Only the real-time dropped count is printed. The two fast runs both write into `fast_dropped`, which nothing prints. Elsewhere, the other benchmark that turns on fast frames when not live has to pass the keep-noise value explicitly now, because passing 1 means fresh noise.

This program is a benchmark rather than a test, so what matters is that it builds and prints a sensible table. Rates should be positive for each format, and the relative ordering of the columns is worth glancing at after a run. The correctness of trailing itself belongs in the unit tests, where star light and centroid are checked under a drift path.